SerialLine's public methods use PascalCase names, while the rest of its interface (lastOpenError, cancelled) is already lower camelCase. The class should use one naming style throughout, so that callers do not have to remember which of its methods are capitalised. Behaviour must not change on either the POSIX or the Windows build.

SerialLine has two platform builds: one on a file descriptor with tcflush and poll, one on a Windows handle with PurgeComm and ReadFile. Both expose Open, Close, IsOpen, Purge, Write, Wait and SetCancel, and internally call Collect. Beside these sit lastOpenError and cancelled, which are already lower camelCase. The mix comes from nothing more than inconsistent naming. The fix is to rename the class's own members to lower camelCase: open, close, isOpen, purge, write, wait, collect and setCancel. The destructor calls close. Wait calls collect before it polls or reads, and again once input arrives. All bodies stay as they are, apart from their calls to the renamed members.

The wrapper class that owns line_ keeps its PascalCase names: IsOpen, SetCancel, Purge and Send. Several of these are overrides of an interface, so renaming them would ripple much further. Only its forwarding calls to line_ change. The serial-line tests must switch to the new names. Because the work is pure renaming, the compiler catches any call site I miss, and the existing tests for purge, cancel, close-restore and open errors should pass unchanged. Any other code that calls SerialLine still needs a look.